Tests that compare a program's log output against expected lines fail when the program runs under a private JACK server. JACK writes its own messages about its database directory under /dev/shm into the same log, and they are noise. The comparisons should ignore those messages so that only the program's own lines are checked.

Today log_lines splits the text on line breaks. It strips a leading "[yyyy-mm-dd hh:mm:ss.mmm] " stamp of 26 characters when the bracket and space sit where expected, and keeps every line. When an end-to-end test starts jackd for the editor, the JACK client library prints lines that begin with its shared-memory database path, "/dev/shm/jack_db-" followed by the uid and a slash. Those lines land in the log, so any exact comparison of lines breaks.

I will build that prefix once, as a function-local static, from ::getuid(), because the directory is per user. I drop a line only when it starts with that prefix, checked with rfind at position 0, and only after the timestamp is gone, so stamped lines are caught too. Matching on the prefix and not on a substring keeps program lines that merely mention the path. The file probably needs unistd.h for getuid. A test should feed a mixed log and check that only the JACK lines vanish.